The remote SSH walk can grow without bound. Each directory listing is read in full, and every name in it becomes a queued command at once. A remote host with huge or endless directories, or many processes, can therefore make the client hold any amount of work in memory. A listing that grows too long is simply reported as an error.

The walk should keep its pending work under a fixed byte budget, whatever the remote host sends. It should still visit every name, and it should still finish. It should also read only regular files, never anything on a pseudo file system, and that includes the executables of processes.

Today `list` submits one `oc_exec_ls_t` per path, and `listed` waits for the whole listing. For a directory, it then calls `list` on every entry right away, so every name becomes a command waiting in the pool. `list_processes` does the same with a readlink for every numeric `/proc` entry. Nothing bounds any of this. A listing that is too long just ends in `EC_LIMIT_REACHED` for that path, so those names are lost. There are other gaps too. A file given on the command line that lives on a pseudo file system is still read, because the pseudo check applies only to directories. A process executable goes straight to `scan_file` without anyone checking that it is a regular file.

The fix is to move the queue out of the pool and into the scan, where it can be measured and ordered. I will keep a map of steps keyed by a `place_t` of group and index. `pump` takes the greatest place whenever `pool_->free_channels() > 0`. It is driven by a new free-channel signal from the pool, and I will disconnect that connection in the destructor along with the idle one. Each step costs its two texts plus a fixed overhead, and that cost is added to `pending_bytes_`. Each listing's names get a fresh group number, so the newest listing's names run first, in order. That makes the walk depth first, which keeps little waiting. Breadth first would hold whole levels of the tree in memory, which defeats the purpose.

The listing itself has to stream. The reader gets the node first (kind, identity, file system), then each name. It returns false to stop. When `pending_bytes_` reaches the limit, I stop the listing and mark it to resume. On the `stopped` end, I queue the same path again with `after` set to the last name. The queue place for that is `UINT64_MAX` in its names' group, so it runs only after those names drain. A resumed listing must skip the `directories_` cycle check, since its identity is already recorded. The limit therefore caps what waits, not what one listing yields. At least one name comes each time a listing runs, so the walk still makes progress.

Typing now happens in `listed_node` for every kind of step but `link`. "Other" nodes are warned about only when given. Pseudo file systems are skipped for everything except the `/proc` processes listing. Files are read, with their identity passed to `oc_exec_cat_t`, except under `processes`. A `program` step reads only a regular file and never enters a directory. So `executable_found` queues a `program` step instead of calling `scan_file`, and `scan_file` no longer needs `sendable`, because `list` already checked the path. Because the walk no longer enters pseudo directories and never gathers them, the joined debug message at the end goes away, and boost join goes with it. I also drop "devtmpfs" from the set, since GNU `stat -f` names it "tmpfs" and device nodes are caught by type anyway. `check_end` must also wait for `pending_` to empty.

`is_process_id` now checks a bare name, because names arrive one by one rather than as full paths. The `refused` end replaces `too_long` and reports the listing's refusal.

Tests should build the scan with a tiny `pending_limit` and few channels. They should play a directory larger than the limit and check three things: every file is read exactly once, resumed commands carry the last name, and the run finishes. They should also check the order (depth first, names in order), that a given file on a pseudo file system is not read, and that a process executable that is not a regular file is skipped.